Nothing in the SPEAK end-to-end tests checks what the plugin actually asks the cloud for. A segment's text, its voice, its language and the audio-by-URL switch could land in the wrong request fields, or be sent when the SPEAK never asked for them, and every test would still pass as long as audio came back. I want a test that reads the request info the plugin logs when it submits a segment, for plain text and for SSML. It should confirm that the text sits in exactly the fields its content type calls for, and that the optional switches appear only when requested.

Today the plugin logs every submission at info level. `RequestSpeech` builds the request info and logs "Submit TTS Request <id@tag>", then a newline, then the serialized info, right before it calls `textRequest` with the query `speak_this`. That logged JSON is exactly what goes to the service. The existing `SpeakRoad` tests only check the audio that comes back, the spoken frames and the waveform files, and the warning count. So a mistake in how a segment is mapped onto request fields would go unnoticed as long as the test service still answers.

The cheapest faithful observer is that log line. `log_` already captures records, and I only need the part after the first newline parsed as JSON. I'll pull in `rapidjson/document.h` for that. Teaching the test speech service to record what it received is another way to do it. But that depends on how that service decodes requests, and it would need changes on the service side. The log is written from the very object handed to `textRequest`, so asserting on it is closer to the truth and needs no new plumbing.

I'll drive two SPEAKs on one 8 kHz channel. The first is bare "Hello." as plain text. The second is SSML whose root says `xml:lang="en-GB"`, with voice "en", the third `Speak` field set to true (probably the by-URL switch, judging by the earlier test's "InlineAndByUrl"), and `language` set to "en-GB". I configure with `language="en-US"` and `language=""`. My reading is that the second setting leaves the effective default language empty, which is why the plain-text request should carry no `Language`. I need to confirm that against `Configure`.

The expectations are as follows. `Language` and `ResponseAudioAsURL` are present only for the SSML case, as "en-GB" and "true". `ResponseVoice` is "en" for SSML and "Default" otherwise. `ResponseAudioShortOrLong` is always "Short". `ClientMatches` holds exactly one match, whose `Expression` and `Result.Intent` are both `speak_this`. `ResponseText` and `ResponseTextLong` always equal the body. The `PlainResponseText` pair equals the body for text but is present and empty for SSML. The `SSMLResponseText` pair holds the body for SSML and is absent for text.

That present-but-empty versus absent distinction matters, so the field helper has to return distinct markers: "(absent)" for a missing member, "true" or "false" for a bool, and "(not a string)" for any other type. A plain string compare can't tell these apart.

There are some edge cases to handle. If no submit line is logged, `logged` stays empty and the parse fails. The assert then prints the empty text instead of crashing. If several submit lines appear, for example on a retry, the last one wins. I clear the log per SPEAK and wrap each case in `SCOPED_TRACE` with the content type so failures say which case broke. I'll also settle the include order while I'm there. `gtest` goes after `apr_time`, and `audio_capture.h` moves into sorted position among the local headers.